The HTML writing code is tangled into the big work class, which also owns the folder tree and the scan state. Every page writer, folder section writer and file row writer is a member of that class. They reach straight into its folder maps, its failure flag and its thread count. This makes the writer hard to test on its own and hard to reason about. I want the page writing split out so that it depends only on a read-only view of the folder tree, the build inputs, the cancel flag and a way to report errors. The pages it produces must stay exactly the same.

Today the page-writing functions are all methods on CWork: WriteSinglePageIndex, WriteMultiPageIndex, StartRowsAhead, OpenOutputFile, ClosePage, ReportCloseError, CreateLargeVolumeFolders and WriteFooter here, and the folder-section, file-row and HTML-head writers in the neighbouring files. They call FolderById and Children directly on the work object. They read m_folderById.size() to find the largest folder id, and m_nScanThreads to size the look-ahead pool. ReportCloseError checks m_bFailed before raising the fclose error. So the writer is welded to the scanner's internals even though it only ever reads the finished tree.

I'll pull these into a PageWriter that holds references to a FolderIndex, the BuildInputs, the cancel atomic and an IWriterReports. Tree lookups become m_index.FolderById and m_index.Children. The failure check becomes m_reports.Failed(), and ReportError forwards to m_reports.ReportError. I could instead have the writer take a CWork reference and call through it. That would keep the coupling, only hidden, so I'd rather pass narrow interfaces. The writer keeps its own output state, m_pOutput, m_pCloser, m_pRowsAhead, m_strCss and m_clock, since those belong to page writing and nothing else.

The largest-id computation needs care. The comment says ids count up from 1 without gaps, so m_folderById.size() used to equal the largest id. Through the index I'll use NextFolderId() - 1. That should give the same number as long as NextFolderId is one past the last assigned id; I should confirm that in FolderIndex. An empty tree would give 0, and a root-only tree 1. Both hit the existing largest <= 1 early return, so no numbered folders are made for them. The thread count moves to a writer-side m_nThreads with the same fallback to ScanThreadCount() when it is zero. Whoever owns the writer has to set it where the scan thread setting used to apply. I need to check that the work object passes its value through.

The cleanup also changes. The destructor now calls StopRowsAhead so that the look-ahead threads never outlive the writer and its cancel reference. A Finish method stops the look-ahead and then calls ReportCloseError(true). That waits on the closer, so queued pages finish and a late close error is still reported. The work object should call Finish at the end of the build in place of whatever it did before. ClosePage's behaviour on cancel, dropping the page so the previous version stays, is unchanged.

Other files have to follow. The file-rows, folder-section and HTML-head sources switch their includes from index/Work.h to FolderIndex.h and PageWriter.h and rename their methods to PageWriter. Their Children and FolderById calls go through m_index too. CWork has to own a PageWriter and expose Writer() and Index() for the tests. The existing tests move their accesses to work.Writer() for m_clock, m_pOutput, m_bCssWritten and the write calls, and to work.Index() for FolderById. Cancel and failure flags are still read from the work object, which confirms that the reports and cancel live there.

The tests should pin down that output is byte-identical. The numbered large-volume folders must still track the largest id, including the edge cases of one and two folders. A missing output folder must still give exactly one error with no page and no CSS. A cancel during a page must drop it and write nothing further. Every writer must return false immediately once cancelled, and only one page may be open at a time. A close error that arrives after failure must not be reported twice.